Today the default for --max-presentations is one fixed number, whatever the data. A small training set therefore gets few passes, and a large set or a many-member ensemble does a lot of work. The default should instead follow the amount of training work: fewer presentations for more patterns and more voters, kept within a range. Help texts, parameter summaries and the limit hint should say so too.

At the moment `training_params` takes only the count of varying features, which it uses to derive the default D. Every other default comes straight from `training_defaults`, so `max_presentations` is the same for ten patterns and for a million. I want the default to come from the data as well: a total work budget divided by patterns and by voters, rounded up, and clamped between a fewest value and the maximum. That requires the pattern count and the voter count alongside `varying`. I will bundle the three into a `TrainingData` struct rather than add two more positional size_t/int arguments, because those would be easy to swap. Voters defaults to 1 for single-model callers. A continued model still takes its base params and not the new default.

Callers need attention. In train, the voting settings have to be resolved before params so that voters is known. The stream demo moves its voting setup earlier for the same reason. The demo help uses the bundled circle size. For cv, each fold's size differs, so `parameter_text` gains a `presentations_text` override that works like `D_text`. Tests should check the rounding up, both clamp bounds, the division by voters, and that an explicit flag or a base still wins.